Two clerks saving the same year's leave balance, or the office closures, at about the same time can overwrite each other's work. The overviews that only read cards can also create the missing employee archive. And the store has no way to supply the configured annual leave minimum. Each save should keep a colleague's concurrent changes, and reading should never create or change anything.

Today FolderStore's saveTypedBalance takes only the new typed values for a codice fiscale and year. So when one clerk types the allowance and another types the carry-over, both starting from an empty year, the second save wipes out the first. I want it to also receive the values as shown. That way only the part that changed from shown to typed is stored, and whatever a colleague stored in the other part stays. saveClosures currently takes shown and new lists. I'm replacing that with a single ClosureChanges that is applied to the closures as stored now. I'm also adding annualLeaveMinimum, which returns the typed text and leaves the default to the rules.

For lookAtCards, the base class's default just calls scanCards. The folder store needs its own version. A missing archive, one that neither exists nor is a symlink, has no cards, and an existing one is scanned read-only. Tests should check three things. lookAtCards must visit the same positions and names as scanCards. Two saves of different parts of the same year must merge into one balance. annualLeaveMinimum must start out empty.